Every CLI subcommand repeats the same setup: building its parser, setting the description, adding the shared options through three unlabeled booleans, parsing, handling --help and bad usage, and reading --json. The copies drift. diff only got --json through a side effect in its settings-file check. I want each subcommand to declare its name, description, shared options and own options once, with one common path doing the rest.

Today runPorts, runScan, runRead, runDiff and runWrite each open with the same block. They create a QCommandLineParser, call addCommonOptions(parser, bool, bool, bool), call parseOrExit, then build an Output and, all but diff, set out.json. The three bools cannot be read at the call site: "true, false, true" for diff says nothing about what it gets. diff never set out.json itself and relied on oneSettingsFile doing it. parseOrExit also takes a usageNote that prints after the help text, and I expect no caller passes it, but I need to check before dropping it.

My plan is to replace the bools with a bitmask of named shared options and describe each command as a plain struct. The struct holds the name, the description, the mask, an optional function that adds the command's own options and positionals, and a body that receives the parsed parser and an Output with json already set. A single runSubcommand then performs the setup, and addCommonOptions and parseOrExit become file-local. I am using function pointers rather than a class hierarchy because each command is just data plus two free functions. With json set centrally, oneSettingsFile no longer needs to touch it. The dispatcher also has to switch to these command records, which still needs a look.

Tests should pin down the following. --help returns kExitOk for every command. A bad option returns kExitUsage with the "Try '… --help'" hint. --json takes effect for diff. Each command still offers exactly the shared options it had before, and ports offers none beyond --help and --json.